The saver test for a screen that changes size (RandR) while the saver runs only covers one path: the screen starts at 640×480, shrinks to 400×300, then goes back. Nothing checks a screen that grows past the size it had at the start, or one that gets narrower but taller. In those cases the wave's strips reach past the frozen picture, and that is where a bug would hide. I want the same behaviour pinned for shrinking, growing and mixed changes: the frozen picture stays, the wave follows the current screen size, and the saver still exits on input.

Right now FramesFollowTheScreenSizeWhileTheSaverRuns is a plain TEST. It opens an XSession at 640×480, shows the pattern and captures the frozen picture, then starts the saver. It checks advancing frames against ExpectedFrames built from that picture, resizes to 400×300 and checks frames built for that size, then resizes back to 640×480 and expects the phase to keep advancing. Last it moves the mouse with xdotool and expects the saver to exit with 0. The resized size is always smaller in both directions, so the expected frames never have to cover area outside the frozen picture.

I want this to be a parameterised suite, in the same style as the other TEST_P suites in this file that use a name field for the test name. Each case needs a start size and a changed size. The cases are a screen that shrinks (640×480 to 400×300, as the test does now), one that grows (400×300 to 640×480), and one that gets narrower and taller (640×300 to 400×480). The last case matters because the grown height goes past the frozen picture while the width does not, so it catches code that clips in only one direction.

The catch is Xvfb: its screen never grows beyond the size it started with. So I open the session at the larger of the two sizes in each dimension, using std::max (which needs algorithm), and if that is not the start size I call ResizeScreen to the start size before showing the pattern. The frozen capture then has the start size, and the later resize to the changed size stays inside what Xvfb allows. For the mixed case that means a 640×480 session resized to 640×300 first. The alternative, a session at the start size plus a larger screen setup inside XSession, would mean changing the helper, and that is not needed. The comment on the test should say why the larger size comes first, and that the wave's strips may reach past the frozen picture.

ExpectedFrames already takes an explicit width and height next to the frozen picture and settings, so the changed stage builds its expectation from c.changedWidth and c.changedHeight. Whether it handles a size larger than the picture correctly for every strip is exactly what the new cases test, and the saver itself may need a look if they fail. The labels passed to ExpectAdvancingFrames should include the case name, such as "_AtStart", "_Changed" and "_Back", so any failure output shows which case and stage broke. The return to the start size still reuses atStart.

The test should pin down the same three things for every case. The phase is positive after the start stage and after the changed stage. It keeps growing after the screen returns to its start size. And the input still ends the saver within 5 seconds with exit code 0. The instantiation prefix is Qt, and the cases are named Shrinks, Grows and GetsNarrowerAndTaller.